The back buffer is kept bottom row first while texture render targets are kept top row first, so the two kinds of target disagree. Rectangles have to be turned per target and copies between targets have to be flipped. The back buffer's depth buffer does not line up with texture targets. GL's rule for pixel centres that lie exactly on an edge sees a different picture depending on the target. The almost-half-pixel offset only roughly approximates Direct3D's top-left rule. Every target should be stored the same way, with edges rasterised exactly as Direct3D does.

Today MakeOutputSettings and PipelineOutput::Apply take a flipY flag. Texture targets get GL_CCW as the front face and the back buffer gets GL_CW, because a texture target is drawn upside down, which reverses the winding. The vertex fixup takes its y sign from target.flipY and shifts geometry by 63/64 of a half pixel. That shift keeps edges on integer coordinates just off GL's centres, so GL's tie rule never decides their pixels. The cost is two orientations, a StoredBottomUp case on surfaces, and ToGlRect flipping only for the back buffer.

The plan is to draw every target, the back buffer included, top row first, and let only Present turn the back buffer over. Once the flip is universal, the front face is always GL_CCW and the flipY parameter disappears, along with DrawTarget::flipY and TargetState::IsTexture. With one orientation everywhere, the fixup can be exactly half a pixel, with a constant -1 y flip. An edge on a Direct3D pixel centre then lands on a GL centre, and GL's tie rule acts as top-left for a picture stored top row first. I prefer this to tuning the fudge factor further, because it makes GL's rule correct for every target instead of dodging it.

Other pieces need to follow. ToGlRect, StretchRect, Present and the back buffer's readback have to stop or start flipping to match. ReadFramebufferTopDown becomes a reader for the window's bottom-up framebuffer. Tests should pin down culling for both CW and CCW on the back buffer and on texture targets. They should also check that a quad on integer coordinates covers exactly Direct3D's pixels, and that a back-buffer-to-texture StretchRect stays upright.